The tap walk's "stored twice" check after a late outage depends on a row snapshot taken partway through, right after the late requests are carried out. Double stores that do not split across that moment can probably slip by, and the reason for a finding depends on timing rather than on what the server holds. The check should instead rest only on what changed since the tap. Separately, the trace switch is read in several places by hand, and nobody is told how a finding line reads or how to walk one screen alone. That should be written down.

Today the late-outage path takes `rowsBetween = rowsByTable()` right after `carryOutLateRequests()` and passes it to `storedTwiceSince` along with `rowsBefore_`. The helper flags a repeated send only when its table grew from `before` to `between` and again from `between` to now. That ties the verdict to when the middle snapshot happens. If the late request's store and the retry's store both land after that point, or both before it, the table grows in only one interval and the double store is missed. Which case happens depends on scheduling, not on the server's state.

I want a test that depends on state alone. A record added twice means the table holds at least two rows more than it did before the tap. So `storedTwiceSince` drops the `between` map and compares `before` with the current `rowsByTable()`, requiring `b >= a + 2`. It keeps the existing requirement that the same action and body were answered more than once. This also states plainly that an edit, a delete or a mark done twice adds no rows and is not reported, which I note in the helper's comment. With the old interval argument gone, the call site no longer needs `rowsBetween`, and the snapshot goes. One edge case: a table that gains one row from the send and one from something unrelated would now count. But the answered-request match still has to hold, so I accept that and leave it as is.

The trace switch is read with raw `getenv("TAMVO_TAP_WALK_TRACE")` in the fixture's word watcher, in its first-target logging, in the unfound-target path and in the late-outage printout. I am adding a small inline `tracing()` beside `asksTheApi` in the fixture header. It uses `std::getenv` and includes `<cstdlib>` in both files. The screen filter currently calls `getenv` twice. I am making it read the variable once into a local in the `if` initializer, which also keeps the comparison from touching a null pointer. The file header gains a short note on the finding line's format and on the two environment variables, so a reader of a failure knows how to narrow it down.

A test should pin down several cases. A late send whose first store and retry both land after the late requests are carried out is reported as stored twice. A repeated edit or mark, which leaves row counts unchanged, is not. A single store followed by a retry that stores nothing produces no "stored twice" finding. The tracing and screen-filter changes should change no results, only the output when the variables are set.